The benchmark delay relay and the test gated relay each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port and connects out to a loopback port. The copies have already drifted apart. The delay relay uses close-on-exec and checks that socket creation worked. The gated relay does neither, so its connect can run on a failed descriptor. We want one shared way to do these two jobs so that every relay behaves the same and later fixes only need to be made once.

Today the delay relay has a file-local connect_to that makes a close-on-exec stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and closes the descriptor and returns -1 if the connect fails. Its constructor does the listener setup inline. It creates the socket, binds loopback on port 0, listens with a backlog of 64, and reads the assigned port back through getsockname into port_. The gated relay has nearly the same code with a backlog of 16. Its version has no SOCK_CLOEXEC and no check of the socket result before bind or connect. Keeping two copies is what let the two versions drift apart.

I'm moving both operations into a shared support header so both relays call one implementation. The listen helper takes the backlog and writes the port through an out-parameter, and returns the descriptor. That fits how both constructors already assign listener_ and port_, and each caller keeps its own backlog. I'm not building a small RAII socket class. Both relays already manage their raw descriptors and stop pipes by hand, and rewiring that would grow the change beyond removing duplication. The delay relay lives in the bench namespace, so it needs the ombrix::testing qualifier. That means the bench target probably has to see the test support sources, and the build files still need a look.

The edge cases follow the stricter copy. A failed socket call must give -1 and leave port_ at zero, and a failed connect must close the descriptor. The delay relay only starts its acceptor when port_ is nonzero and the stop pipe exists. That guard stays, so the helper must leave port_ untouched on failure. It should also close the half-built listener instead of leaking it. The arpa/inet include drops out of the delay relay. netinet/in.h stays, probably for the TCP_NODELAY setup.

For tests, the existing relay-based tests should keep passing unchanged. A focused test should check that the listener reports a nonzero port, that connecting to that port succeeds, and that connecting to a closed port returns -1.